Creating a new folder on the destination server is slow, and slower the deeper the folder sits. For every level of the path the sync sends a LIST, waits for it, then sends a CREATE and waits again, all before the folder's opening can go ahead. On high-latency links that adds several round trips per new folder. I want the destination's listing of a new folder's paths to overlap with the source folder's opening, and its CREATEs to go out together. Log lines, the skipping of INBOX and existing parents, reconnection and expired-login handling must stay as they are today.

Today create_folder_with_parents splits the folder on the separator and walks each prefix in turn. It skips empty paths and INBOX, and calls folder_exists, which sends one LIST and reads it. A path that already exists is skipped unless it is the last one and is listed only as unselectable. Otherwise it sends CREATE and interprets the outcome. An OK, or an "already exists" text, continues. Any other refusal warns and stops. A BYE-like failure throws ImapAuthExpired, a non-connection error stops, and a connection error reconnects once and retries the CREATE. Every step is a blocking round trip, and the folder phase runs all of this before it sends host 2's opening.

The work splits into two halves with different constraints. A LIST changes nothing on the server, so it can go out with host 1's SELECT. A CREATE should wait until we know the source opened. So I'll mirror the existing open_send/open_collect pattern: paths_send pipelines one LIST per path and keeps the pending batch under a tag built from openings_sent_. paths_collect waits for it and turns each reply into a PathListing. create_send then plans from those listings, pipelines the CREATEs, and create_collect interprets them. Pipelining everything inside create_folder_with_parents would not let the LISTs overlap the opening, which is the point.

To keep behaviour identical, I'll pull three pieces out of the current code. The reply parsing moves into listing_of, so folder_exists and paths_collect read a LIST the same way, including the rule that an empty namespace-root line is not a folder. The outcome handling moves into create_answer, so a pipelined reply produces exactly the lines and throws a lone CREATE would. The walk becomes create_paths(paths, from), so a fallback can resume at any index. Splitting the folder into paths and planning inbox/exists/create steps moves to shared helpers (folder_paths, paths_to_list, creation_plan), so the in-memory store plans the same way.

Edge cases drive the fallbacks. A name quoted as a literal needs the server's continuation, so if any CREATE carries a literal nothing is pipelined. If pipeline_send throws, nothing was sent. Both cases go through create_paths's one-by-one walk at collect time. If the tag is gone, because the connection was reopened since, create_collect redoes the whole create_folder_with_parents and reports a reconnection. If the answers run short, or create_answer itself reconnected partway, I resume create_paths from the current index, so later paths are re-listed on the new session. A status other than OK or NO becomes a "CREATE command error" failure text, so the regexes classify it as they would a thrown error. The outcome carries whether reconnect_count moved, so the caller can discard openings sent earlier.

Beyond this file, the header needs the declarations and the pending maps, and MailStore needs the four virtuals. The memory store must implement them and clear its pending listings on loss. The folder phase sends paths2 instead of host 2's opening for a new folder, and records a creation count so a listing older than another creation is not trusted. It also probably wants a guard that turns ImapAuthExpired or a socket error during creation into the usual exit.

Tests should pin the same debug and warning lines for created, existing, server-said-exists and refused paths. They should cover INBOX skipping and a last path that is only unselectable still being created. They should show literal names falling back to one-by-one creation, and a reconnect mid-batch resuming at the right path. A stale tag should trigger a full redo, and an expired session during a pipelined CREATE should still raise ImapAuthExpired.